When a slide shows a video clip that has no sound track, rendering warns that the clip's audio is unusable. Under --strict, that warning makes the demo album fail. A silent clip simply plays silent, so it should produce no warning. A sound file the user actually chose for a slide and that cannot be opened should still be reported.

In CAlbumAudioSrc::Build, each slide's GetSlideSound() result goes to ReportUnusable(sound.m_file) with no condition. For a video slide, the slide sound is probably the clip's own file. A clip with no audio stream then can't be opened as sound and gets flagged like any broken file. I can't just skip reporting for video slides, because a separately chosen music file on a video slide must still be flagged. So I treat a slide as using its "own track" when GetMainItem() is a CAlbumItem::kVideo and the sound path equals the item's m_file. In that one case I stay quiet unless the sound did open or the clip really holds audio. For the second check I'm adding CMediaFacts::VideoHasSound, which reads m_HasAudio from PLAnyDecoder::GetInfo and returns false when there is no info.

Edge cases: a null main item falls through to the normal report. A clip that does have audio but fails to decode is still reported.

The test should render the demo with --strict to VCD and expect exit 0 and no "warning" in the output. The existing strict-failure checks should stay in the same test, so that genuinely unusable media still fails.